A photo shown on a page through the asset scheme can take a long time to appear when the command workers are all busy, for example while they decode a screen of thumbnails. Pages should get their images promptly, whatever long jobs are queued.

Today serve_asset hands the file open to spawn_blocking, the same BlockingPool that runs the long command jobs such as photo decodes. When every one of those workers is busy, the quick open-and-check of a page's image sits in the queue behind them, and the img never loads until the decodes finish. The work itself is small: the worker only opens the file and reads its first bytes, while WebKit reads the stream.

I'll give file opens a small pool of their own, opens_ sized at 2, and expose spawn_file_open for schemes.cpp. Raising the size of pool_ would not fix this, because a large enough queue of decodes can still fill it. I declare opens_ before pool_ so that pool_ stays the last member and is destroyed first. The test fills every command worker, up to BlockingPool::default_size(), with jobs that wait on a flag. It then loads an img from an allowed directory and expects the title "shown" before it releases the workers.